The input-setup dialog tests that act during a learning run (learning a start/finish box, a parallel-port split, a game-port track call, ending a run with Esc, or closing the window mid-run) are flaky. They work only when the learning run has already begun 20 ms after the test schedules its action. On a busy build machine the click that starts learning can arrive later than that, so the action fires too early and the test fails or hangs. These tests should pass reliably however slow the machine is, while still checking the same behaviour.

Today `WhileLearning` takes only the callback and hands it to `QTimer::singleShot(20, ...)`. Each test queues this before calling `ClickAt` on a lane's Set button. That click starts the dialog's learning loop, and the timer is expected to fire inside that loop, where it advances the `ManualClock`, presses Escape, closes the dialog, or reads the locked state of the controls. The comment above the helper states the assumption plainly: the callback should run "once the learning loop is turning".

The 20 ms delay is only a guess about when that will be true. If the event loop is slow to deliver the click, the single shot can fire before learning has started. Then the clock advances before the dialog is watching the input, or Escape and close reach a dialog that is not learning. The scripted signal is never seen, or the run never ends, and the test fails or stalls.

I will make the helper wait on state rather than on time. The dialog already exposes `IsLearning()`, which the tests use in assertions. The helper will take the dialog as well as the callback, start a repeating `QTimer` with a 5 ms interval parented to the dialog, and on each tick return early until `IsLearning()` is true. On the first tick where learning is under way, it stops the timer, schedules it for deletion with `deleteLater`, and runs the callback once. Raising the fixed delay would only move the race and slow every run. Adding a "learning started" signal to the dialog would mean new production API just for tests, when the existing query is enough. Polling keeps the fix inside the fixture.

Some edge cases need care. The callback has to run exactly once, so the timer is stopped before `then()` is called. This matters because a callback such as `dlg->close()` or an Escape press may spin events itself. Parenting the timer to the dialog means that if learning never starts, the timer dies with the dialog instead of outliving the test. Such a test would still probably stall inside `ClickAt` or fail its expectations, but that points at a real defect rather than timing. The callback is moved into the lambda's capture so that its own `[&]` references stay valid for as long as the test body is still on the stack, which it is while `ClickAt` runs the loop. The connection has no separate context object. It lives with the timer as sender, so it goes away when the timer does.

Every caller has to pass the dialog as the new first argument. That covers the start/finish learning test, the parallel-port split test, the game-port track-call test, the Esc test and the close-window test. None of their bodies or expectations change.

No new test is needed. The existing ones pin the behaviour down: the controls are locked and the status label shows the signal message while learning, the learned input's description and active state are set afterwards, and after Esc or close `IsLearning()` is false while visibility differs as expected. What matters is that these now hold no matter how late the click arrives.